The core cannot wait for a key with a time limit, because every terminal back end's event wait blocks until something arrives. Each back end should accept a timeout and report when it runs out, so timed waits behave the same on the POSIX terminal, the web page and the Windows console.

Today WindowDevice::next_event loops on events_.next() with no limit. When a resize arrives that the screen buffer cannot describe, it is skipped and the loop waits again. The POSIX and web back ends each run their own pause after a resize. Those pauses are being dropped so that the resize pause is handled once, above the ports, which leaves every port with only a plain wait that needs a timeout. For this back end, I give next_event a timeout_ms and pass it down to the console events.

The catch is the loop. If I passed timeout_ms unchanged to every events_.next call, each skipped resize would restart the clock, and the wait could run far past what the caller asked for. So I build one Deadline at entry and give events_.next deadline.left_ms() on every pass. A negative timeout probably still means waiting forever, and I need to confirm that left_ms keeps it that way. The console events' own next already takes a timeout in the tests. Its timeout handling still needs a look to be sure it reports running out rather than blocking. The test should go through the shared layer and pin down that peek only ever gets a timeout between 0 and kResizePauseMs. It should also check that a burst with a focus event or a key release inside it now yields a single resize.